The tree file reader accepts the keys TITLE, CSV and BIKO in any letter case, so a content line written as "@title=…" or "@biko=…" is taken as a title or remark instead of being kept. Keys should count only when written in upper case, as the Gantt reader now does.

Today ParseTreeFile splits each decoded line with ParseParamItem and then tests the key with key.compare(…, Qt::CaseInsensitive) against TITLE, CSV and BIKO. Because the test ignores case, a line whose key happens to be lower or mixed case is eaten as a header: it sets title, is dropped as the CSV marker, or is appended to remarks with sawRemark set. The Gantt reader's test now states that keys count only as written in upper case and that the others are task lines. The tree reader should follow the same rule so the two formats agree.

The fix is an exact comparison, key == QLatin1String("TITLE") and so on. That is simpler than normalising the key and leaves the upper-case path as it was. Any other spelling now falls to the final else branch, which probably keeps the line as content; I still need to confirm that. A test should feed "@title=t" and "@biko=r" in lower case and check that neither becomes the title nor a remark, while "@TITLE" and "@BIKO" still do.